The text-formatting and text-fitting helpers for list rows (date, weekday-date, time and am/pm strings, the maximum length of a text field, and the two ways of squeezing a string into a pixel width) currently live in the same file as the skin drawing code. That makes them hard to reuse and test on their own. I want them out of the drawing code so list layout and tests can share them. What they return must stay exactly the same, and the drawing file must still build and render list rows as it does today.

Right now this file holds a mix of things. Inside its anonymous namespace, `fieldmaxlength` looks up a text field by name. It returns that field's `maxlength` when the field exists and the value is positive, and `std::string_view::npos` otherwise, so "no bound" means npos. After the namespace it exports a set of string builders. `listdatetext` gives day, ordinal suffix, space and month name. `listweekdaydatetext` puts the day name in front of that. `listtimetext` takes `hour12ofhhmm`, shows a zero hour as 12, and pads minutes under 10 with a leading zero. `listhalfofday` returns "pm" when `hhmm / 100 > 11` and "am" otherwise. It also exports two fitters that step through text one character at a time using `characterlength`.

`fitbyskipping` scans at most `maxcharacters` characters. It keeps each one only if the text built so far, plus `indent`, is still strictly narrower than `limit`. That means a wide character gets dropped, but narrower ones after it can still get in.

`fitwithdots` stops at the first character that would reach `limit`. It then cuts back over up to three of the characters already kept and puts the same number of dots in their place. The ring buffer `starts` remembers the byte offsets of the last three kept characters, which keeps multi-byte characters whole. When nothing has been kept yet, it returns an empty string with no dots.

None of this draws anything. Only the fitters need a `canvas`, and they use it just to call `textwidth`. So I am moving all of these helpers out of the drawing file, unchanged, into their own unit. I am not rewriting them while I move them. A plain move lets the existing output serve as the reference for what is correct.

`fieldmaxlength` is file-local today. Once it moves it needs a real declaration, and the callers left in this file, probably `layoutlistrow` and the row drawing code, need to include the new header. I still need to check every other place that calls `listdatetext` and the related helpers, so their includes point to the new location and the old declarations are not left behind.

Tests should pin down:
- the padding in `listtimetext` and the zero-hour case;
- the 11/12 boundary in `listhalfofday`;
- npos for a missing field and for a non-positive `maxlength`;
- `fitwithdots` replacing exactly min(3, kept) characters, including a multi-byte character among them;
- `fitbyskipping` leaving out a too-wide character while still taking narrower ones after it.